When a map is saved by copying it beside itself and renaming the copy into place, as Save Offsets and an Append do, another program can write into the map in place while the copy is being made. If that write lands in a part that has already been copied, the rename quietly undoes it. This happens even when the map's times are put back, and even when the writer's own check sees nothing. Such a save should be refused and the other program's bytes kept. A change that only sets new times on the same bytes should not block the save.

Today replaceMap runs its steps in a chain. It creates the copy, writes it, refuses if stopped, and then refuses if changed. The refuseChanged step only asks the writer's mayStillReplace hook, and if there is no hook, nothing is checked. For writers whose copy is built by reading the map's own bytes and changing a few words, that hook probably goes by what the writer itself last saw, such as times or size. A write in place into a region already read slips through that. So does a write whose mtime is restored with utimensat. The rename then puts the stale bytes back.

My plan is to let such a writer declare itself through a flag on MapCopy, copiesTheMap. When the flag is set, I take a full-content FileNote of the map right before writeCopy starts, with FileNote::take and everything(). In refuseChanged I keep the writer's own look first. After that, I glance the map against that note and fail with MapStep::Changed unless it reports Unchanged. Comparing bytes, not times, is the point: a touch with new times over the same bytes must still replace, and a byte change with its time put back must not. I considered leaning on the map's times or making the writer's hook smarter, but either would miss a restored mtime. I would rather not make every writer reimplement this. Noting before the write, not after it, keeps the window honest.

Failing must leave things as the existing Changed path does. The copy is removed, no backup is kept, and the map holds the other program's bytes. The note only costs a full read when a writer opts in, so writers that do not copy the map are unaffected. The callers, Save Offsets and Append, need to set the flag. Their messages and alert sheet should match the earlier changed-map case.

The test drives replaceMap with a write callback that reads the map and then mutates it. It covers a byte written in place, the same write with its times restored, and a touch only. The hook returns true and records that it was asked. The test checks ok(), failed being Changed or None, the final map contents, and the entry count: one when refused, two with the backup when replaced.